The About window behaves like a loose top-level window. It can slip behind the game, it has minimise and maximise buttons and its own task-bar entry, and the keyboard does not work in it: Enter does not press OK and Escape does not close it. When it closes, the keyboard focus does not go back to the game. Players also have no place in the game that lists its keys. The About box should stay over the game as a small dialog with only a close button. It should answer Enter and Escape, hand the keyboard back to the game when it closes, and list the game's keys below its text.

Today the constructor only sets Qt::Window, so the About window is an independent top-level window that happens to have an owner. The window manager gives it the full set of title-bar buttons and a task-bar entry, and nothing keeps it above the main window. The only way to close it by keyboard is to focus the OK button first, and closing it leaves focus wherever the platform puts it. The client size is 321 by 160, with OK at y 120, so there is no room for more text.

I will replace the flags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That makes it a transient dialog of its owner with only a close box, and it stays modeless because I do not set modality. The alternative would be to turn it into a QDialog, but that changes the TexturedWidget base. I handle Escape and Enter in keyPressEvent instead: Escape calls close(), and Return or Enter clicks okButton_, so both keys go through the same path as the mouse. Other keys go on to TexturedWidget. I give OK the focus at construction. In closeEvent I accept the event and, if there is a parent, call activateWindow on it, so the arrow keys reach the game again. The parent check matters because the constructor takes an owner that could be null.

For the keys text I add a label with four short lines that fit the 321 width, using the small font. The label sits at y 118 with height 76, and I move OK down to y 198. That means the header must raise kAboutClientSize to a height of 240, and the header comment should describe the new behaviour. Tests should check that Escape closes the window and Enter does the same as OK. They should also check that the window is a window with the main window as its parent and still not modal, and that the main window is active again after closing.